The downloaded-items view, like the other controllers, opens the player by calling into App-layer window controllers directly. Controllers should not depend on the App layer. Controllers should open the player, downloader, converter, welcome, about and feedback windows through one navigation point, so the window wiring can change or be stubbed without touching each view.

Right now DownloadedViewController::playButtonAction builds a PlayerItemInfo from the downloaded record, using the record's duration and a fixed 900 by 506 size. It then calls PlayerWindowController::showPlayerWindow. That is the only reason this file includes App/PlayerWindowController.h. The converted view, the welcome, converter and downloader views, and the downloading view's hostWindow do the same kind of thing with the Player, Downloader, Converter, Welcome, About and Feedback window controllers. HomeTabSwitch even includes MainTabViewController. The result is a Controllers layer tangled with App.

I'm routing all of these calls through WindowNavigation::current() from Controllers/WindowNavigation.h. Here that means calling showPlayer(item) in place of the static call. Dropping the App include also drops the path by which PlayerItemInfo probably arrived transitively. So I include Services/Support/PlayerItemInfo.h directly.

The item fields stay exactly as they are. A test should pin down that pressing play on a downloaded cell hands the navigator an item with the record's url, title and duration and the 900x506 size. The implementation of WindowNavigation::current() behind the interface still needs a look to confirm it forwards to the real player window.